The audit report says how many whitelist variants are ambiguous or close, but it reads as if those reads are lost. By default, `velmora assign` rescues many of those reads using read counts and base qualities. The report should say that its figures are for the distance rule alone, and point users to the rescue, so that they don't wrongly throw out a whitelist.

Today `text_report` prints the variant breakdown: ambiguous, other-entry, and closest to their own entry, each with a count and a percentage of `var.examined`. After that it prints the optional brute-force check. Nothing says these numbers describe only the distance rule. A user who sees a nonzero ambiguous count, or a minimum pairwise distance of 2 or less, will probably assume assign must drop those reads. In fact the default assign resolves many of them by posterior.

I'll add a short paragraph right after the variant rows. It appears only when `var.kinds[variant_ambiguous] > 0` or `near.min_distance <= 2`, so clean whitelists get no extra noise. It names `--no-rescue` as the way to get the distance-only behaviour and points to the README section. I'd rather not change the figures themselves: they are still correct for the distance rule. Putting the explanation next to them is cheaper and more honest than trying to model the rescue's outcome, which depends on read data.

The test should run audit on the demo whitelist with `--max-edits 1` and check that the note text appears. I'll also add a help test to make sure each option is described only once.